The data-list test for shipped layouts breaks when the project is built with Qt's fast string concatenation (QStringBuilder) enabled. Some test data rows and one failure message are built by joining strings with `+`, and in that mode the result is not a QString. The test should build and run identically whether or not that option is on, so these spots stay portable across build configurations.

In shippedLayoutsShowTheListsInTheShopsWords_data the rows push values like QStringLiteral("FORM") + QLatin1String(m), and the "BROWSERTRANSAKSI" and "code:" pairs, straight into QTest::addRow via operator<<. That operator is a template that deduces its type from the argument. With QStringBuilder active, the sum is a lazy builder type rather than a QString, so it probably fails to compile, or the stored type no longer matches the QString column and QTest rejects the row. The same thing hits the QVERIFY2 message in the test body, where qPrintable receives name + ": " + caption. qPrintable probably expects a real QString and may not accept the builder.

The fix is to wrap each concatenation in an explicit QString(...) so the type is fixed whatever the build settings. I prefer this to turning QStringBuilder off for the test, or to switching to arg() formatting, because it keeps the expressions as they read now and changes nothing at runtime. Other concatenations in this file, such as the report rows further down, still need a look for the same pattern. The check that matters is that the test compiles and its rows are populated in both configurations.